Headers are included by bare file name, so everything depends on a flat include path. It is hard to tell a test helper from the language library or from common code. The reader also sits under a namespace distinct from the checker's. Includes should be rooted at the project top, and one namespace should serve the whole TRL code base.

At present this corpus export test includes "acceptance.h", "reader.h", "support.h", "version.h" and similar by bare name. It walks turns and elements through trl_reader::read_document, trl_reader::turn, trl_reader::element and trl_reader::is_lexical. Bare names only resolve because every directory sits on the include path, and they hide where each header lives. The other files that change with this one show the same pattern: the language headers move under language/, the test helpers under tests/support/, and shared code under common/. The reader and the LSP analysis both end up in the single namespace trl, with the analysis at trl::lsp. So here I root each include at the project and rename the namespace qualifiers to trl. The old "support.h" becomes tests/support/corpus.h, which I still need to confirm provides what this test uses.

The behaviour of the test does not change. It still reads the document, asserts doc.result.ok(), and joins the lexical words of each turn. A shortcut like a namespace alias kept for the old name would work, but it keeps two names alive, so I would rather have every call site say trl. The test should still pass as before. That shows the renamed symbols and the moved headers resolve, and that the build's include roots are set up to match.